The registry client can read the signed index, component manifests and component files, but it cannot read themes. Anything that wants a theme from a registry has to fetch it and check it by hand. I want the client to return a theme by id and optional version, defaulting to the entry's latest. It should be checked against the checksum the index gives and then decoded, with the exact bytes kept. A file the theme codec rejects should fail as "invalid_theme" (exit 7) with the codec's description, so theme installs are as trustworthy as component installs.

Today `RegistryClient::manifest` validates the identifier and looks the id up with `index.item`. It picks `version` or the entry's `latest`, then finds the version record. It throws `unknownItem` or `unknownVersion` when either lookup fails. Then it fetches through `verified`, which compares the SHA-256 against the record. Through an online caching source it drops a bad copy and retries, and through any caching source it drops a copy that is still bad before throwing `hashMismatch`. Themes need the same steps against the index's theme entries, reached through `index.theme(id)`. I still need to confirm that lookup exists on `RegistryIndex` in the shape I expect.

The entry-to-record selection is the part both paths share. I'll lift it into a file-local `chosenVersion` that takes the id, the entry pointer from whichever lookup, and the optional version. It returns the record with the resolved version text. Both manifests and themes then give the same "unknown_item" and "unknown_version" errors for the same situations, and the two can't drift apart later. I'd rather have that than copy the five lines into the new method. The helper holds the record by const reference into the index entry. That works because the index is passed in by const reference and outlives the call. `ThemeFetch` stores `RegistryIndexVersion` by value, so the result doesn't hang onto the index.

The new `theme` method verifies against its own `themeLimit` of 262,144 bytes, smaller than the manifest limit. It decodes with `VelinThemeCodec::decode` and returns the decoded theme, the untouched bytes and the record. Keeping the bytes matters because a caller installing the theme should write out exactly what was checksummed, not a re-encoding. I catch only `VelinThemeError` and turn it into a `CLIError` with code "invalid_theme" and `ExitCode::invalidData`. The message is prefixed with `Theme "id": ` followed by the codec's `description()`. Errors from `verified` (hash mismatch, fetch failures, size limits) pass through unchanged, as they do for manifests. The header comment for the client also needs its summary of what gets verified updated to include themes. The limits comment should list the signature and theme limits too.

Decoding depends on the theme codec being robust. The whole-number helper that lives privately in the theme decoder belongs on `KitDecoder` as `wholeNumber`. It takes the integer value when there is one. Otherwise it takes a finite, fraction-free double in the signed 64-bit range, so 1.0 and 1e0 both count as 1, and anything else is a type mismatch. The theme's `schemaVersion` then calls it directly. While there, the enum decoding error should pass the offending text through `messageText` instead of splicing raw text into the message. Registry data is untrusted, and the description ends up in our error output.

Along the way I'll put single-statement `if` bodies on their own lines and reflow the long `invalidManifest` message. None of that changes behaviour.

Tests should cover several cases. A theme fetched with no version resolves to `latest`, and an explicit version resolves to its own record. A missing theme id gives unknown_item and a missing version gives unknown_version. A checksum mismatch gives hash_mismatch, and a caching source drops the bad copy. A file the codec refuses gives "invalid_theme" with exit code invalidData and the codec's text after the `Theme "id": ` prefix. The returned `data` is byte-identical to what was served. On the decoder side, a `schemaVersion` of 1.0 or 1e0 decodes as 1, while 1.5, a huge value or a string is a type mismatch. Existing manifest tests should pass unchanged.